The CRC read-ahead workers only stop early when a user interrupt is pending. Other reasons for the run to end do not stop them, so they keep reading large files. They should stop whenever the run is ending, the same way the rest of the program does.

In CrcReadAhead::ReadNextJob, each worker claims a job by moving its state from kWaiting to kReading. It then calls ReadFileCrc with a keepReading callback that returns false only when stopping_ is set or run_.sys.InterruptPending() is true. The run already has a shared idea of "the run is ending" in run/terminate.h, exposed as RunEndPending(run). The walker includes that header, and it is probably used there. Checking only the interrupt means a read-ahead thread misses any other end condition that RunEndPending covers, so it keeps working through a big file after the main thread has decided to quit.

I'll include run/terminate.h and have the lambda test RunEndPending(run_) in place of the raw interrupt check. Adding more conditions to the lambda would duplicate logic that already lives in one place. The stopping_ check stays. I still need to check that RunEndPending can be called from a worker thread without locking. A test should trigger a non-interrupt run end while a large file is being read ahead and expect the read to return early.